Decoding rows of windows-1252 SAS files is slower than it should be when many text cells hold accented or other bytes of 0x80 and above. Today every text cell is first checked for such bytes: ASCII cells are lent straight from the row, the rest are widened to UTF-8. When ASCII and non-ASCII cells alternate unpredictably, that per-cell choice is expensive. Rows of such files should decode faster, with exactly the same values as now. Mostly-ASCII files, other encodings and unusual cells must behave as they do today.

Today `decode_row_in` sends a row's text columns to one of four `decode_row_texts` instantiations, picked by `detail::lends_utf8(plan)` and `detail::usual_text_plan(plan)`. On the non-UTF-8 usual path a cell with no byte of 0x80 or above is lent from the row as-is, and any other cell goes through the masked single-byte decoding. That split is cheap when nearly every cell is ASCII. In windows-1252 data where high bytes are common, though, whether a given cell is ASCII depends on the data, so the branch that picks lend or widen is mispredicted often. That misprediction is the cost I want to remove.

My plan is a separate row routine, `decode_row_texts_latin1`. For every cell of at most `kMaxScannedCell` bytes whose reach is not `CellReach::Bytes`, it calls `widen_latin1_cell` into `sink.room_at()` whether or not the cell holds high bytes. The kernel's steps follow the width, not the data. Afterwards I pick the text pointer with a mask built from `t.high`: the room when the cell had high bytes, the cell itself when it did not. An ASCII cell's UTF-8 is its own bytes, so `t.produced` is the length either way. The room actually used is `t.produced & widened`, which is zero when the cell is lent. So no branch depends on whether the cell is ASCII.

Cells the kernel marks `unusual` still go through `detail::decode_text_apart`. Those are cells with a byte in 0x80..0x9F, or, when `plan.skip_mojibake_repair` is false, a C2 or C3 lead that may need repair. Wide cells and byte-by-byte cells go there too. A failure from that path returns at once, as it does now. I mark the routine `noinline` and `ssse3`-targeted, guarded by `SASGAUGE_LATIN1_KERNEL` and `__SSE2__`, so the target attribute stays off the common inline path.

I don't want this path for every row. For mostly-ASCII files, lending without writing is cheaper, and always widening would slow them down. So I pick the path per row. It is used only when `pool.widened_texts()` says a recent row had high texts, the plan is usual, the plan does not lend UTF-8, and `plan.encoding.widens_latin1()` holds. That last check covers windows-1252 on a processor that runs the SSSE3 kernel. After each such row I report `high` back through `pool.note_widened_row`, so the pool can probably drop back to lending once high bytes stop appearing. Those two pool members still need to be written. The shared `kWiden` table, `latin1_halves` and `widen_latin1_half` move into the decoder header so the cell kernel can use them.

The kernel may write past `produced`: up to `masked_output_bound(width) + kMaskedSlack` bytes for the cell. Each cell starts where the previous one's output ended, so an overrun lands in space the next cell overwrites. The only risk is past the last cell. That is why `direct_text_room` now adds `TextDecoder::kMaskedSlack` once to the total, and still returns zero when the plan has no text room at all. An ASCII cell also writes into the room under this scheme, but it consumes none of it, so the bound still holds.

Tests should compare this path against the existing one value by value. They should cover rows mixing ASCII and high-byte cells, cells with 0x80..0x9F bytes, and cells with C2/C3 bytes both with mojibake repair on and off. They should also cover widths around 16-byte piece boundaries and at `kMaxScannedCell`, cells with trailing padding, and a high-byte cell as the last text column. That last case shows the slack keeps writes inside the room. A test should also switch between mostly-ASCII and high-byte stretches of rows, to check that selecting the path per row never changes the results.